Wizard controllers such as the table field-map controller each override SetOptions and downcast their options and UI package by hand, keeping private typed copies that can drift from the base members. This boilerplate repeats across controllers and invites mistakes. We want each controller to get its concrete options and package types without that repeated casting and cached state.

Right now TTableFieldMapController derives from TDataConvertController and overrides SetOptions only to call the base and cache a dynamic_cast of the options as FDest (TTableDestOptions*). InitUI casts FPackage to TFieldMapUIPackage and caches it in FPack. TRelatedTablesController and TXmlSourceController follow the same pattern, so the casting is copied in several places, and FDest can go stale if the base options change without passing through the override. I will make the controller derive from the TTypedController<TTableDestOptions, TFieldMapUIPackage> base that the related-tables and XML source controllers also move to, and drop the SetOptions override and FDest. Methods such as DestKey, LoadTableFields, ShowFormatChoices, SuggestFormat and UIToOptions will read TypedOptions() into a local and keep their null checks, because options of the wrong type still come back null.

I am keeping FPack for now and setting it from TypedPackage() in InitUI, since many methods use it. A test should confirm that wrong-typed options give an empty DestKey and that UIToOptions makes no change.